When a record arrives late in the middle of playback, the audio feed keeps only the late record's own tail from shifting the records that follow. If the next record was written before the device ever reached the late one, the late record should give way entirely: none of it should be heard. Every other record must still be heard whole, exactly one lead after it was written. This keeps a late record from dragging stale sound into the next one.

Right now LateRecordMidPlayLeavesNoLag checks each record with HeardAt. For the late record it accepts a 64-byte match and only asks that it be heard no later than kLead after its write. That assumes part of the late record always plays. I now want the feed to drop the late record completely when its successor came before the device reached it. The test then has to split into two cases. The late record counts as reached when sentAt[i] + kLead <= sentAt[i + 1]. In that case its start, meaning kFadeBytes plus 64 bytes so the match lands past the fade-in rise, should be found within kLead of its write. Otherwise that same prefix must not be heard at all, so HeardAt returns -1.

I match against the start of the record rather than a bare 64 bytes. Bytes inside the fade are scaled, so they would not match exactly wherever the record is placed. Searching from past the rise makes the check independent of where playback picks the record up. The lateBy values 300, 1000 and 1500 probably cover both sides of the reached test, so both branches run. The non-late records keep the strict EXPECT_EQ against kLead, and the full record must still match. The comment above the test needs to mention the new whole-record case. The feed code itself still needs the drop logic, and that is outside this test.